Rows can now be added to or taken out of the record table while a cell editor is open, and the view keeps that editor on its record's cell. Closing the editor still assumes the record sits in the row it was opened on. Once rows above it have come or gone, a normal close is mistaken for an editor that is no longer the table's, and the edit does not finish the way it should. Closing, and Tab or Shift-Tab afterwards, should act on the record's current row however the rows moved.

Today closeEditor reads the editor's cellRow and cellColumn properties and compares indexWidget at that cell with the editor. If they match, it closes through TableViewDeleteKey with NoHint. If not, it takes the rows to have been reset while the value was committed. Only afterwards, and only for EditNextItem or EditPreviousItem, does it look up cellRecordId in the RecordTableModel to find the row Tab should continue in. That fitted a model that either redrew rows in place or reset everything. setRecords now also applies plain insertions and removals, and the view moves an open editor along with its index. So after a row goes in above it, the editor sits at a different row than cellRow, the indexWidget check fails, and a live editor is handled as a stale one.

I'll pull the record lookup into a private const helper, editorRow. It returns cellRow when the model is not a RecordTableModel, when there is no record id, or when the record at cellRow is still the one being edited. That shortcut skips a full scan in the common case. Otherwise it searches the rows for the record id, and if the record is gone it falls back to cellRow.

One index check is not enough for closeEditor. When a saved value changes a sort key in a list of the same length, the model only emits dataChanged. The view then leaves the editor on its old cell, cellRow, while the record has moved elsewhere. So the editor counts as ours if indexWidget matches at either the record's row or cellRow. Anything else is still the reset case. Tab then uses the same editorRow result, which lets me drop the duplicated lookup.

Tests should cover three cases. First, open an editor, insert and then remove a row above it, and check that closing commits and closes normally. Second, check that Tab after such a shift continues in the record's new row. Third, commit a value that reorders a same-length list, and check that the editor still closes as ours and Tab follows the moved record. The existing reset case, where the editor is not ours, should behave as before.